The budget window's table logic finds cells by fixed column positions. For example, column 1 is taken to be 费用名称 or the code column, and column 4 is taken to be 数量. The model also carries the library edition string only so that it can pick column rules. Columns differ between editions, so these positions can point at the wrong column. The code should find columns by their table names, so that totals, Enter handling and edit rules stay correct whatever the layout.

Today the table model stores `m_edition`, set through `setEdition` from `libedition`, and passes it to `cellRule` so the rules can guess where each column sits in that edition. `data()` decides whether the last row is the 总计 row by reading `value(row, 1)`. In `Frmys::enterPressed` the code compares `column == 4` for the quantity and `column != 1` for the code column, then reads positions 1 and 2 for the code and the name. All of these assume a single fixed layout. The view already holds its column names (`m_view`, `columnAt`, `indexOf`), so the edition adds nothing that the names don't already tell me.

I'll add a `value(row, name)` overload that looks up the name in the view and returns an empty QVariant when the column isn't shown. That way a missing column simply fails to match and nothing crashes. With that in place I can drop the edition from the model and from the `cellRule` signature, and change the header comment so it says the rules name columns by their table names. `enterPressed` will then compare against 数量 and 定额编号/材料编号 and read 项目名称/名称 instead of indices. The other callers of `cellRule` and of the edition string still need checking. Tests should pin down that the overload returns nothing for an unknown name, and that the 总计 total and the Enter handling still work when the columns are ordered differently.